The master-data code keeps its own copy of the data-file names, the work-folder paths and the mix and truck lookup-table rebuilds, apart from the shared data-file layer. The site printouts look up a site's customer with a private helper. One shared rule is wanted, so that every caller opens the same files and treats a bad customer number as a blank customer.

Right now `fileName` hard-codes the four `.dat` names, `recordLength` takes lengths from the record types, and `masterPath` builds the path from `state.WorkFolder` itself. The header also declares `rebuildMixLookupTable` and `rebuildTruckLookupTable`, which loop over records 1 to `LastRecord` with their own `RecordFile`. The printouts have a private `customerOf`. For a number outside 1..999 it reads `count() + 1`, one past the end, and it relies on that read coming back blank. The file layer now owns names, lengths, paths and lookup loading, so these copies only duplicate it. I'll have the master-file code call `datafiles` and drop the two rebuild declarations. Form3's exit calls `datafiles::loadMixLookupTable` instead. The truck screen probably calls the rebuild as well and still needs a look.

I'll move the customer lookup into a public `readSiteCustomer` that both printouts share. It takes a `CustomerFile`, so the header includes `data_files.h`. An out-of-range number maps to index 0, which `readOrBlank` should treat as blank rather than as a real record. Tests should check that 0, 1000, non-numeric text and a number past the file's end all give the blank record, and that a valid number returns its stored customer.